The palette store cannot be used or tested without the window behind it. To load a palette it asks a host object for menu positions, item tags and captions. To build its usable-colour snapshot it reads each entry's skip checkbox. Every test therefore needs a fake host that mimics menu numbering, and the rule for picking a palette hides in UI index arithmetic. I want the store to receive plain values instead: which palette to load (a file path or a built-in name) and which entries are skipped. Errors should still go to the dialog service, and loading behaviour and error reports should stay the same.

Today ReadPaletteFile takes the whole PaletteHost. It asks for LastPaletteOption and that option's tag. If the tag is non-empty and GetPaletteNumber() is at least the last option, it loads the external file. Otherwise it uses the chosen option's caption as the resource name under "PALETTES". TakeSnapshot marks entry j usable when host.SkipValue(j) is 0. BuildMatchTable and EnsureSnapshot only pass the host along. So the store needs the menu's layout just to learn two facts: which palette, and which entries are skipped.

I will make ReadPaletteFile and BuildMatchTable take the DialogService plus a PaletteChoice. The choice carries either a filePath or a builtInName. If filePath is non-empty, the file is loaded. Otherwise builtInName names the resource. TakeSnapshot and EnsureSnapshot will take a SkipSet, and usable[j] becomes the negation of skip[j]. I could instead keep a slimmer host interface, but that still ties the store to callbacks. Plain values also let ConvertPalette and EnsureMatchingPrepared take one ConversionOptions and hand options.palette and options.skip down. ConvertPalette will also read applyTransparency and the two transparent colours from options rather than querying the host. Whatever fills the options must now compute what OutputTransparentIndex(host) used to give, and that still needs a look.

The rule about the last menu item and its tag now belongs to whoever builds the choice. One case is the external item chosen with no path. Before, that fell through to the caption lookup and reported a missing resource. If the caller passes the caption as a built-in name, the same "ReadPaletteFile" error appears. A kept external path with a lower palette number must still give the built-in palette. Failures must keep the previous table, because nothing is cleared first. The error title and text must not change. BuildMatchTable still reads before building the match table.

Tests will drop the fake host and use ScriptedDialogService. Each built-in palette should load with no dialog logged. A file choice should load the file. A built-in choice whose name is not a resource should leave the previous palette intact. It should log exactly one "ReadPaletteFile Error" whose text starts with "Error in ReadPaletteFile". Snapshot tests should feed a SkipSet directly.